When the manager is started by a user who lacks rights to the root-owned configuration store, it quietly shows an empty list. Add, Edit, Remove and Apply still look usable, and they then fail or do nothing with no clear reason. The manager should say up front that it needs root and how to run it that way, and keep the change controls disabled. If one of those actions is attempted anyway, it should repeat the explanation and change nothing.

The test doubles in this file have to follow the interfaces they implement. ManagerWindow gains a way to switch all change controls on or off, EnableChanges. ProcessLauncher gains ErrorOutput, which waits and then reports what the started programs wrote on standard error. RecordingWindow has to override EnableChanges and keep the last value in an optional changes_enabled. That lets a test tell "never called" apart from "disabled", in the same way edit_remove_enabled already works. RecordingLauncher has to implement ErrorOutput. The programs it pretends to start never complain, so returning an empty string is right and keeps the existing Apply tests unchanged.

The model now reloads the store after a dialog closes. It does this to notice configurations that were changed or removed meanwhile, and probably does the same around Apply's restart question. Tests need a way to change the store while a question is open. I add a std::function hook, while_asking, to ScriptedMessageBox. It runs only for real questions, so it comes after the notice early return and before an answer is taken, and it is skipped when it is unset. This is a smaller step than a second message-box double, and all existing uses keep their behaviour. The file needs <functional> for the hook.

The main test for the missing rights drops to nobody through setresuid and keeps root as the saved user so rights can be restored. It checks that changes_enabled ends up false and that no change goes through. It also checks that the needs-root text is shown at start and again for each click, five times in all, and that no dialog or launch takes place.